A mesh (vertex-frame) animation registered on the animation controller does nothing unless a test has installed mesh hooks. Today, with the hooks unset, Start reports success but plays no frames. IsPlaying is always false, progress always reads zero, and speed changes are dropped. Geometry objects already own their vertex-frame playback, so the controller should fall back to it when no hook is set. Starting an entry should then play the object's frames and make it non-static. Progress and speed should follow that playback, and reading progress should end a finished, non-looping animation.

Right now every mesh-frame path in AnimationController goes only through s_meshHooks. In Start, the MeshFrames branch calls s_meshHooks.start only if it is set, then marks each mesh's vertex buffer D3DUSAGE_DYNAMIC. In SetAnimationSpeed, a missing setSpeed hook means nothing happens. IsPlaying returns false when isPlaying is null, and GetAnimationProgress returns 0 when progress is null. The header comment agrees: unset hooks mean "starts nothing and never plays". In production, where nobody sets the hooks, mesh animations are dead. The playback itself already lives on GeomObject as StartMeshAnimation and MeshFrameAnimation, so the controller only needs to delegate when a hook is missing.

I'll keep the hooks as an override for tests and make the geometry object the default. In Start, when start is null, I call geom->StartMeshAnimation with the same frame-to-ms bounds, offset, speed, loops and resetAtEnd, then return true at once. I skip the buffer loop on that path because the object's own start probably already makes its buffers dynamic and clears the static flag; I'll check that before relying on it and leave a comment. The hook path keeps its current behaviour, including the buffer loop. I could instead always run the buffer loop after either start, but doing the same work twice and splitting responsibility between the two is worse.

For speed, the fallback sets geom->GetMeshAnimation().m_timer's speed. IsPlaying falls back to the frames' m_bPlaying. Progress needs a computed value. I call GetFrame with an index and time seeded at m_fStart, then return (time - m_fStart) / m_fLength, or 0 when the length is zero so there is no division by zero. GetFrame probably also advances state and stops playback once the loops run out. The result is that reading progress at the end ends the animation, and a later IsAnimationStarted reports false. That side effect is deliberate and needs a comment so nobody swaps it for a pure read. The SetAnimationSpeed guard (entry must be current and playing) stays as it is. It now consults the fallback IsPlaying, so speed changes will actually reach a playing object.

The header comment on MeshAnimationHooks must change to say that unset fields leave playback to the geometry object. It should name StartMeshAnimation and MeshFrameAnimation. Otherwise no interface change is needed.

A test should give an object known frame times, add a 0–30 frame mesh entry (0–1000 ms), and start it with one loop. It then checks that the entry is started and the object is no longer static. After stepping the global timer 0.25 s, progress should be near 0.25. After setting speed 2, the frames' timer should report 2. Stepping past the single pass should give progress exactly 1.0, after which the entry is no longer started.